The test helpers are split across the decode and encode codec test directories. Each side has its own arj archive reader, sample generators, peer-tool wrappers and file helpers, under different namespaces (arjrt::test, arjtest). The same ideas appear under different names, and tests in one area cannot easily use helpers from another. I want every codec and I/O test to draw on one shared set of test support helpers for parsing archives, reading files, generating samples and calling peer tools. The checked-in archive decode test should move over to that shared set while still checking exactly what it checks today.

Today the checked-in archive test builds its path by gluing DECODER_TEST_DATA_DIR to "/sample-m<N>.arj". It calls ReadFileBytes, which returns an optional, and passes the result to ReadArjEntries, which also returns an optional. It asserts on both and then reads ArjEntry fields directly: method, original_size, crc. The whole file sits inside arjrt::test. The garble and damaged-stream tests use the same reader, and the encode tests use a parallel arjtest set of helpers. That duplication is what the shared testing_support headers are meant to remove.

I'm switching this file to the shared parser rather than keeping a private decode reader, so that all tests read archives the same way. The shared ParsedEntry gives method(), original_size() and crc() as accessors rather than fields. It still carries name and packed directly, so the loop body barely changes. ParseArchive returns a ParsedArchive instead of an optional. The failure check therefore becomes an assertion on archive.ended, which takes the place of the old nullopt check. A truncated or unterminated image now shows up as "not ended" rather than "no entries". SourcePath resolves "tests/codecs/decode/data/..." relative to the source tree, which replaces the compile-time data directory macro. ReadFile probably returns Bytes without an optional, so an unreadable file should surface through ParseArchive not reaching the end marker. I'll check that the shared helper behaves that way.

Dropping the arjrt::test namespace and using namespace testing_support means CheckedInSamples, DecodeBytes, DecodeOutcome and Crc32Of must all be reachable through that namespace. They should come from sample_data.h, codec_bytes.h and bytes.h, so those headers need to export them. The other tests move the same way: the damaged-stream test swaps BitWriter for MsbBitWriter, and the garble test uses REQUIRE_PEER("arj").

The assertions themselves should not change. The entry count must match the number of samples. Each entry must decode with RESULT_OK, write original_size() bytes, match the stored crc() and equal its sample byte for byte. The methods seen must agree with the requested method except where arj stored data uncompressed. All of this still runs across every method and max_read case in the parameterised suite.